The set-up menu's dialogs (the options form and the radio dialogs such as Change Channel) should open centred over the operator's screen. When the companion window is shown, they should sit in the free area beside its column rather than under it. Today the options form centres on the whole free screen, so it can land behind the companion. The radio dialogs are not centred at all.

FormOptions::layOut positions itself by hand. It moves its window to the centre of the operator screen's availableGeometry, which ignores the companion's column. RadioDialog only resizes to 640×370 and leaves placement to the platform. The screens code already has centreOn, which centres a window in a screen's free area, sizes it from WA_Resized or its size hint and allows for the frame. It also has freeAreaBesideCompanion. I'll generalise centreOn into a centreIn that takes an area, and keep centreOn as a thin wrapper over availableGeometry. Then I'll expose one call, centreOnOperatorScreen, that centres in freeAreaBesideCompanion of the operator screen. If there is no operator screen, it does nothing.

Both dialogs call it, and the QScreen include leaves FormOptions. The test resizes a Form to 300×200 and checks two cases on the square screen. With no companion, the frame centre lies within 2 of the free area's centre. With a companion shown, the frame fits in the left half and is horizontally centred there within 2.